The `pares` command of telmora-cli only prints the pair counts: total, blocked and free. The viewer, by contrast, draws the sheet with each face coloured by the state of its pair. A blocked pair also shows its operator's number at the centre of the face. From the command line there is no way to see that picture. I want `pares` to accept `--png SALIDA.png`, honouring `--tamano` as `topologia` does, so it writes that coloured drawing. If the picture cannot be written, the counts should still be printed and the command should end with the failed-write status.

Today the topology command does its own drawing. It calls asegura_aplicacion and sets up a Vista fitted to the sheet's range. It fills a Visualizacion with the view's elevation bounds, clears a SuperficieImagen to the background colour and paints the whole sheet with Pintor. Only then does it build a LienzoTopologia and call telmora::ejecuta_topologia on it. Afterwards it saves the image by hand when `png` is present, catching ErrorTelmora and setting kFalloEscritura. None of that is reachable from the pairs command. Pairs would need the same steps: draw the sheet, then run topology in errores_centroides mode with the pair query attached so faces are coloured by pair state.

Copying that block into pairs would leave two drawings that can drift apart. So I am moving "draw the sheet, then run topology onto it" into a shared helper, topologia_sobre_hoja(sesion, opciones, superficie), in a topologia_cli unit. The PNG save-and-report logic also becomes guarda_png_de_opcion, which returns true when there is nothing to write. The topology command then only creates the surface and calls both helpers. Its printed lines and exit status stay as before. Its includes shrink to the new header. Pairs builds its Sesion and surface only when `--png` is given, and passes a drawing callback into cuenta_pares and carga_control_pares. Those functions, OpcionesTopologia::pares and the viewer's Topo dialog all need to accept the pair query. The viewer's ControlVisor::topologia probably gains the same parameter.

A test should run `pares` with `--bd`, `--png` and `--tamano 300x200` and check three things. The image size is 300x200. The face colours are red for blocked, green for free and the palette colour where a face has no centroid. Pixels in the readable number colour appear only at the blocked face's centre. A second run with an unwritable path should print the same counts and exit with status 1.